Every tool entry point (zolvan-host, zolvan-editor) repeats the same boilerplate. Each builds a lambda, reads the arguments as UTF-8, checks for failure and reports it, all inside the exception guard. This is easy to get subtly wrong in a new tool. Reading and checking the arguments should be part of the shared tool runner, so each tool's main shrinks to one line handing over its body.

Right now the header offers two separate pieces. readArguments turns argv after the program name into a juce::StringArray and refuses any argument that is not UTF-8, setting an error string. runTool wraps a no-argument body in try/catch so that bad_alloc and other exceptions end with status 1 and a message after the tool name. Each main has to capture argc and argv in a lambda, call readArguments, and route a refusal through its own fail helper. That duplicates glue code in every tool. It also lets a tool forget the exception guard or the UTF-8 check. I'll fold the reading into runTool. It will take argc and argv and call a body that accepts the arguments as a const StringArray reference. Then each main can pass its existing run function directly.

The reading happens inside the try block, so running out of memory while building the array is handled like any other failure. A non-UTF-8 argument is reported by its position on std::cerr after toolName, and runTool returns 1. That refusal no longer goes through each tool's fail, and that function probably still needs a look to confirm the message format still matches. With readArguments gone from the header, any other callers also need checking. A test should pin down that a malformed argument gives status 1 and a message naming the argument's position. It should also check that valid UTF-8, file names included, reaches the body unchanged.